The counterparties window (TForm21) has two layout problems. When the user shrinks it, its flat toolbar buttons can end up on top of each other or past the window's edge. This happens especially in edit state, when the save row replaces the change row. Separately, when a whole row is selected, the grid's column titles are painted bold and no longer fit their columns, so they are cut. The window should never get so small that its visible buttons collide. Column titles should stay whole over a selected row, in both modes, with and without the PS/VXY converter, in browse and edit state.

Today the test NoTextIsCut only sizes the window to 1000x700. It checks wintest::ucieteTeksty before clicking "Dodaj" and before clicking "Porzuc". Nothing checks the small end, and nothing checks whether the TToolbarButton children overlap. In the window, UstawStan toggles RamkaZmian and RamkaZapisu but sets no minimum size. So the user can drag the window narrower than the visible button rows need. The grid selects whole rows, and by default the horizontal header highlights sections. Over a selected row the titles are then drawn bold, and they overflow widths that were measured for the normal font.

For the header, the simplest fix is to turn off highlightSections on DBGrid1's horizontal header. Highlighting adds little when every column of a row is selected anyway. The other option is to widen every column for the bold font, which costs space in every state.

For the minimum size, I set it in UstawStan, because that is where the shown button set changes. A fixed floor of 610x300 matters. The layout's totalMinimumSize grows the floor when the rows need more. The catch is that the row layouts learn about shown and hidden children only later, through events. So I invalidate every child layout first, and only then read totalMinimumSize. Otherwise the minimum would probably be computed from the previous state's buttons.

The test should pin this down directly. I add a helper, nakladajaceSie, that collects the visible TToolbarButtons, maps them into window coordinates, and reports any button not contained in the window rect and any pair that intersects. I run it at 1000x700 and at 610x300, in every mode, converter and state combination, before each button click.

I also click a row with klikWiersz(0) so a selection exists. For each column I then compare the section size against the title's advance in the font it is actually painted with. That font is the header font, made bold exactly when highlightSections is on, plus a small margin of 8. That way, switching highlighting back on would fail the test instead of passing by accident. The failure message names the mode, the converter setting, the actual size and the next button, because the resize may be clamped by the new minimum. The test is renamed to NoTextIsCutNorButtonsOverlap to cover both checks.